When restoring a profile, the header read-back check can pass even when the read-back command never gets an answer. Block 0 left in the receive buffer from earlier can match the header being restored. The restore then looks verified, ProfileSafe stays set, and the backup file is treated as no longer needed. A read that did not arrive should count as a failed verification, so the backup is kept and the failure is reported.

Today RestoreProfile writes the header unit, pauses, and calls comm.ReadMemory on block 0. It discards the LinkStatus and compares Block0::InRxBuf(comm).Header() with st.ProfileHeader. If that read goes unanswered, the buffer still holds whatever block 0 was last read. At the start of a run that is exactly the header we are restoring, so the comparison succeeds on stale data. The fix is to keep the status and require it to be LinkStatus::Ok as well as the byte match. That sends a missing read down the existing !same path, which clears ProfileSafe and keeps the file. Clearing the buffer before reading would also work, but it depends on how the buffer behaves. The status says directly whether fresh data arrived.

The test primes the buffer by reading block 0 up front, so it holds the very header being restored. It then makes the device refuse a write at 4 and leave command 0xB4 unanswered. It checks that RestoreProfile returns false, that ProfileSafe is false, that the row at index 1 reports event T816, and that the backup file still exists.